When the simulated tracker client connects, it works out how the server's clock maps onto its own from the single hello round trip. That round trip can be slow, because the server may still be starting the session thread that answers it. The resulting offset can then be wrong by up to half of that delay, which shifts every sample timestamp. The offset should be accurate to well under a millisecond when client and server run on the same machine, and a connection whose clock mapping cannot be set up should fail cleanly.

Today `Connect` reads `m_clock()` before sending the hello and again after `NextMessage` returns the reply. It then sets `m_clockOffset` to the midpoint of those two readings minus `reply.time`. That midpoint can be off by up to half the round trip. The hello is the worst exchange to measure with, because the server may only be spinning up its session thread when it arrives. So the one sample I take is probably the least trustworthy one available.

I want several dedicated round trips after the hello, keeping the estimate from the shortest one. Its midpoint is bounded most tightly. This needs a new request/reply pair in the protocol: `kTimeSync` carrying the client clock and `kTimeSyncReply` carrying the server clock at the moment it reads the request. Both have an 8-byte body written with `I64`. The server session answers with `MonotonicMicros()`. Averaging the rounds would let one slow round spoil the result, so I take the minimum instead. A fixed count of five rounds keeps connect time small.

In `SynchroniseClocks` I go through `Request` instead of hand-rolling sends. `Request` probably expects the connected state, so `m_state` has to become `kConnected` before the sync runs. If any round fails, I close the socket, return to `kDisconnected`, and report `kSimErrorServerUnreachable`, the same as a refused hello. I assign `m_connectionId` only after the sync succeeds. The best round trip starts at `INT64_MAX`, which needs `<cstdint>`. Only a strictly shorter round replaces the current estimate. I compute the midpoint as `sent + (answered - sent) / 2` so the two absolute timestamps are never added together. The hello keeps carrying the client time but no longer feeds the offset.

For tests, the protocol round-trip test should cover the new reply type with a large time value. The server/client test that shifts the client clock by hours is a good place to pin accuracy. Both clocks come from the same process there, so `ClockOffset()` should equal the shift to within a couple of milliseconds. I also update the protocol header comment to say clients sync with these round trips after the hello.